The test ARightClickOnAReadNameShowsThatReadsItems right-clicks a read name to open its popup menu, then screenshots it and checks its items. With an instant xdotool click, the menu may close before the screenshot is taken. The test should hold the menu open reliably while it is captured.

The test sends "click 3" through mouse(), which presses and releases the right button at once. It then waits for the "popup menu: " event, sleeps 800 ms and takes the screenshot. The menu is probably grabbed while the button is held, so releasing the button outside the menu dismisses it. The instant click releases almost at once, so the screenshot can catch a closed menu or none at all. The event text is logged before the release, so the later substring checks on soEventsText probably still pass. The screenshot is what breaks.

Instead I send "mousedown 3" through the same mouse() helper, wait for the event, take the screenshot, and only then release with nRun("xdotool mouseup 3"). A longer sleep would not help, because the close comes from the release, not from time passing. The release has to happen in every case, or the button stays pressed for later tests. If the ASSERT on the event fails, the test returns early before the mouseup, so I should check how the editor and X state are reset between tests. I also add a comment explaining why the button is held.